Formatting a large query result grid is slower than it should be, and the cost is spread across every cell. Each cell goes through a number-to-text conversion for the decimals setting and a separate temporary for the significant-digits setting. Its time type word is matched again on every row. I want whole-column formatting to do much less work per cell while keeping the displayed text exactly as it is today. Decimals must match printf's "%.nf" for the value the cell reads as, including ties, carries and negative zero. Significant digits and time texts must also stay unchanged.

Today CTableQuery::FormatValue runs IsMissing and IsBlank on every cell. For the PK(TIME) column it calls CQueryItem::FormatTimeText with the plan's timeWord string. That function reads the exchange form and then compares the type word against the six units "年" to "秒" on every call. For decimals it converts with TextToDouble, writes through std::to_chars with a fixed precision, and falls back to snprintf. For digits it formats into a local std::string and then copies that into scratch. So every numeric cell pays for a double parse and a conversion back. Every time cell pays for the word lookup, and the digits step pays for an extra copy.

The stored cells are plain decimals of at most fifteen digits, as the row store writes them with "%.15g". That means I can round to a number of decimals or significant digits directly from the text's digits instead of going through a double. The catch is that the result must still equal what printf gives for the double the text reads as. A decimal that looks like a tie, such as 2.675 or 1.005, is not a tie in binary. Its double lies above or below the tie, and that decides the rounding. Exact ties like 0.125 or 2.5 follow printf's behaviour on the exact value. So the digit path has to settle ties from the double, probably by falling back to printf when the text lands exactly on a tie. Carries that add a digit (9.995, 999.5, 99999.99999) and results that round to zero from a negative value (-0.0049, and "-0.0" itself) have to keep the sign and length printf gives. Anything not in plain decimal form goes through strtod and printf as before. That includes exponents, a leading plus, spaces, "1..5", a lone "-" or ".", the empty string, and more than fifteen significant digits.

I'll add a CQueryItem::FormatDecimals next to FormatNumber rather than keep the to_chars code in the table query file. Both can then be tested against printf directly. Both will allow the input view to point into the result buffer, so FormatValue can pass scratch as input and output and drop the extra string. For time, a small CTimeTextFormat object resolves the type word once, storing how many fields a whole-period word shows. It writes the Chinese form straight from the fields into a stack buffer. Other words such as "旬" go through FormatTimeByType as before. ColumnPlan will hold this object instead of a CString, so the table query header needs QueryItem.h. FormatTimeText keeps its signature and delegates to it.

I also want a cheap early exit in FormatValue. A text whose first character is a digit can be neither blank nor the missing marker, so IsMissing and IsBlank only run for other texts. This assumes the missing-value marker never starts with a digit, which I still need to confirm against IsMissing.

The first test compares FormatDecimals with "%.*f" for 0 to 16 decimals. It compares FormatNumber for 0 to 17 digits with "%#0.*g", with the trailing point stripped and with "%g" used once the rounded value reaches 10 to the power of digits. It runs over the hand-picked edge cases and about forty thousand random texts from a fixed seed. Half of those come in "%.15g" form and half in short "%.*f" form to produce ties. The result starts as "stale" so a function that forgets to overwrite shows up.

The second test pins the aliasing: formatting a string into itself for decimals, digits, an exponent-form fallback ("0.000012345" giving "1.23e-05"), and the time formats "日" and "旬". A grid column does exactly this with its scratch buffer, and a routine that clears its output before reading the input would fail here.